Pressing 恢复出厂设置 while the panel is online wipes every current setting on the processor straight away, with no warning. A room's tuning can be lost to a single misclick and cannot be recovered. The panel should ask for confirmation first and do nothing unless the user agrees.

Right now RestoreDefaults only checks IsOnline and then sends command::RestoreDefaults through SendDeviceCommand. The device throws away its current settings and loads its own defaults, so one stray click destroys the room's tuning. The fix is to put a question in front of the send. I'll use InfoBox with an OK/Cancel question style, explain in Chinese that the action replaces all current settings and cannot be undone, and use 恢复出厂设置 as the title. Only an OK press goes on to the send.

The style and return code are bare numbers, so I'll give them names at the top of the anonymous namespace: kOkCancelQuestion = 0x21 and kPressedOk = 0. The comparison is != kPressedOk, so a cancel, closing the box, or any other return all count as "don't restore". The question comes after the online check, so an offline click still does nothing, exactly as before. StoreToDevice stays as it is, because that action only writes and loses nothing.

A test should pin down that Cancel sends no frame and OK sends the same frame as before.